Each directory list today shows only "Name" and "Date Modified", plus an unnamed third column. Users cannot see file sizes or a row's state at a glance. The lists should show State, Name, Size and Date Modified, with an untitled column filling the rest. The new columns should sort and remember their widths like the existing ones. Next/previous navigation should select the row it moves to in the list the user is working in, not only scroll the left list.

Right now the list header knows two titled columns, 0 and 1, and a third width. `setColumnWidths` takes a `thirdWidth`, and the sort and resize signals fire only for columns 0 and 1. I want four titled columns: the state marker first, where the eye starts a row, then name, size, date, and a filler to the right edge. The stored widths grow a size and a marker entry. The sort signal then fires for any section except the filler, and the resize signal fires for any titled column in this list's half. Renaming the parameter to `fillerWidth` and rewording the header comment documents this. Sections are reordered visually rather than by changing the model's column order, so the hidden half keeps its places.

Stepping to the next difference should select the row it lands on. So the view needs `selectedCurrentRow`, which returns -1 when the current row is not selected, and `selectOnly`, which leaves scrolling to the caller. Tests should cover several things: a click on the filler emits no sort signal, resizing the other half's columns is ignored, and `selectedCurrentRow` returns -1 after the selection is cleared.